The project store exposes two parallel sets of operations for template content: one for fields and one for graphics. Each set loads, inserts, restores, reads the sort order of, updates and removes its own kind. Every caller that treats both kinds alike has to keep a pair of adapters or twin code paths. That includes the editor document's add, delete and modify steps, undo and redo, and the store tests. The twins drift and make new behaviour twice the work. I want the store to handle a template element of either kind through one set of operations. Callers that need only fields or only graphics should still get typed records easily.

Today the store header declares loadFields, insertField, restoreField, fieldSortOrder, updateField and removeField. Beside them sit loadGraphics, insertGraphic, restoreGraphic, graphicSortOrder, updateGraphic and removeGraphic, with the same shapes. The editor document wraps these in a StoreOps template specialised per record type so its steps are written once. The tests do the same with an Elements adapter. Both adapters exist only because the store's interface is split by kind, even though the semantics match: sort_order within the kind's drawing order, restore at a given place, and the rule that an update or removal succeeds only when exactly one row changed.

The model already has, or is getting, a TemplateElement that can hold either a TemplateField or a GraphicElement. Helpers like idOf, kindOf, boxOf, setPosition and an ElementGroup are probably there too. So I make the store speak TemplateElement. I declare loadElements in two forms, one for all groups and one for a single ElementGroup, plus insertElement, restoreElement, sortOrderOf, updateElement and removeElement. sortOrderOf and removeElement take an ElementRef where the old ones took a bare id. A bare qint64 cannot say which table it belongs to, since field and graphic ids come from different tables and may collide, so the reference has to carry the group. The header then includes templateelement.h in place of templatefield.h and graphicelement.h.

I could have kept the typed functions and added a variant layer on top. That keeps two ways in and leaves the drift in place. Instead, typed access becomes thin templates over the unified calls. loadRecords<Record> loads the record's group and extracts that type via recordsOf and recordGroup. An insertElement overload for any Record other than TemplateElement copies the record into an element, inserts it and writes back the id. That overload needs a requires clause excluding TemplateElement, so a TemplateElement pointer goes to the real function and the template doesn't recurse into itself. It also returns false on a null record. The export plan, the command line and the starter, which build one kind at a time, keep a typed path without adapters.

Some edge cases need stating. With no group, loadElements returns all fields in drawing order, then all graphics in drawing order. Callers that split the result rely on that, so I write it down. A graphic row of an unknown shape is still skipped on load and left as stored. That matters more now, because an update must not rewrite the stored graphic kind; I note that updateElement keeps a graphic's kind as stored. When sortOrders is passed it gets each loaded record's place in its own group's order, index for index.

Everything else has to move with this. The implementation file needs rewriting, and the editor document's StoreOps goes away in favour of element-level steps. Its per-kind save-failure texts and undo entry builders need a look. The fixture and fuzz tests switch to insertElement, loadRecords and addElement. Other callers of the old names need a sweep.

Tests should run the shared behaviour once per ElementGroup. That covers insert placing the row at the top of its group and setting its id, restore putting the row back under its id and at its old order, and update or remove of a missing row failing with elementRemovedElsewhereMessage. They should also check the fields-then-graphics order of the ungrouped load, the skipping of unknown shapes, and that an update leaves the stored graphic kind alone.